Limits are set as bare numbers, so limits typed for HRC groups also judge HB, HL or tensile-strength groups. Readings in other scales get coloured in or out for no reason. The limits should belong to the scale of the group on show when they are set. The LIMIT dialog should say which scale that is, and say so when it differs from the scale the limits were last set in. Only groups in that scale should be judged. Cancelling should keep the old scale. The scale should be remembered between runs, and the lot statistics should follow it too.

Today the limits are a prompt flag plus an upper and a lower number. Nothing ties them to a hardness scale, so every group is judged by them, whatever it was measured in. A value of 50 means one thing in HRC and another in HB, so that judging is wrong. The fix starts with the value: TLimits gets a scale code, held as an int with -1 for none. RunLimitDialog then needs to know the scale of the group on show, which it receives alongside the starting limits.

I considered two other routes. One is a separate pair of limits per scale. The other is converting limits between scales. Conversion is not defined for every pair, tensile strength for one, and a set of limits per scale would make the dialog and the stored settings far more complex than operators need. A single scale per set of limits matches how operators work: they set limits for what they are measuring now. So when the operator presses OK, the limits take the scale of the group on show. Cancel keeps whatever scale they already had. I do not add a scale picker. A read-only label, lblScale, reads "Scale: HRC", or "Scale: HB (was HRC)" when a group of another scale is on show, so the operator sees that OK will move the limits to it.

The edge cases go into a data-driven dialog test. The rows are: the same scale; another scale then OK; another scale then cancel; first limits with an HL group on show; tensile strength shown as "σb"; and nothing on show with no stored scale, where the label reads "Scale: none" and the stored scale stays -1. Each row checks the text and whether a result came back. It also checks that the kept scale is right and that the upper and lower values, 50 and 40, are untouched. The dialog has a fixed size, so the test also checks that the label fits. Its size hint must not be wider than the label. It must sit below edtLo and above btnOK, and stay inside the dialog's width. If any of that fails, the test appends a marker to the captured text, so the comparison fails with a clear reason.

Other parts change with this. The main window passes the scale of the group on show and colours bars and readouts only for groups in the limits' scale. The settings store "limits/scale" as a name such as "HRC". Limits remembered without a scale should judge no group until they are set again. The lot statistics view judges only the section in the limits' scale. Existing callers of SetLimits need the extra field. Tests in those areas cover the round trip through settings and the recolouring.